A browser front end for the job service needs more than the handler offers today. It wants a per-node cluster view and, per job, the output file sizes and the job's description. It also wants to download output files, singly or all at once, through a plain browser download that cannot send Basic or Bearer credentials. The handler's routing comment must describe the new commands and their order.

Today routeOf tests the command words jobinfo, queueinfo, RPC2, then the per-job words up to getOutputFile, and treats the last path segment as the job ID. The fallback loop, which lets the last segment itself be a no-job command, stops at the first per-job entry because it uses break. That only works while the no-job words sit first in the table. I want nodeinfo at the very end, after the new per-job words. If it sits earlier, a path such as "/nodeinfo/<id>" would match the no-job command before any per-job word is tried. So the loop has to skip the entries it does not want with continue, and it has to accept NodeInfo as a fallback too. The table order also matters for "downloadAll" before "download" and for "outputFileSizes", so the header comment has to spell out the order.

Download and downloadAll cannot carry credentials. So routing has to run before authenticate, and those two routes go straight to BatchbayJobDownloads::serveWithTicket. Every other route still gets the 401 when credentials are missing. The per-job additions other than download and downloadAll reuse the existing job lookup and ownership checks. For nodeinfo, the queue-info fetch has to be split so the raw nodes can be described per node. Tests should pin down describeNodes on old and new Slurm output. Routing tests should cover a bare "nodeinfo" and a job ID that contains a command word.